The basket does not appear in the running program. There is no basket page, the Ctrl+S and open-basket picker shortcuts do nothing, and the exit question does not know whether lines are still in the basket. The basket should be wired into the main window the same way the other features are.

programEklentileriniEkle builds some features against the main TfrmListeMain window. It creates the quick-customer feature with &pencere and the catalogue feature with a minutes callback. The basket feature now exists, and its kaydet registers the Sepet page, the basket-full check for the exit question, and a step at BaslangicNoktasi::GirisMesajlari that installs the shortcuts. But nothing constructs it, so none of that ever runs. The fix is to include its header and add it to the plugin manager in this function, next to the catalogue entry.

I pass &pencere because tuslariKur parents its QShortcuts to that window and uses findChild on it to find the page's toolbar action. With a null window it skips the shortcuts entirely. The constructor also takes a UrunEylemleri pointer that I do not pass here. That argument is probably defaulted in the header, which I still need to check. The demo database gains basket objects in the same change, so the page has tables to read. A test should check that after setup the Sepet page is registered. Once the GirisMesajlari step runs, the window should hold children named sepetShortcut, plasiyerAcikSepetShortcut, tumAcikSepetShortcut and musteriAcikSepetShortcut, and running the step a second time should not add duplicates.